Picture loading currently has two ways to read a file. When the shared platform files header is missing at build time, it falls back to a private ifstream loader. That path behaves differently: it has its own path-separator handling and its own error message. Picture loading should always go through the shared file-reading routine so behaviour stays the same everywhere.

Right now the file probes for "platform/Files.h" with __has_include and defines SB_HAVE_FILES. LoadPicture only calls ReadFileBytes when that macro is set. Otherwise it copies programName, turns backslashes into forward slashes, opens an ifstream in binary mode, and throws EPictureError("Cannot open file ...") on failure. That duplicates the shared reader and can drift from it, for example in path normalisation, case handling or the error type. The fallback also hides a misconfigured build instead of failing it. I will include the header unconditionally, drop the macro and the fstream/iterator includes, and always call ReadFileBytes.

The format sniffing and the DecodePicture call stay as they are. A missing or unreadable file will now raise whatever ReadFileBytes throws instead of EPictureError, so I need to check callers that catch EPictureError for open failures. Any build target that compiled this file without the platform files should now link against them. Tests should check that a backslash path and a missing file behave the same way they do for other ReadFileBytes users.